The rounded-up building sum (the insurance value rounded up to whole thousands) and the cent rounding both depend on switching the processor's floating-point rounding mode around the calculation. The optimizer does not treat those switches as barriers, so arithmetic can end up on the wrong side of them. The result then depends on the compiler and build flags, and the code already needs a volatile workaround and a stray reset of the mode. The valuation should round to cents half-to-even and round the building sum upwards deterministically, without touching the FPU's rounding mode anywhere.

Right now GebRoundCent opens a scoped RoundingMode guard set to FE_TONEAREST. Inside it, it does the half-to-even logic by hand with floor, the fractional part and fmod. It then writes the quotient into a volatile double, because otherwise the last division got moved past the guard's destructor. GebRoundDigits scales by an exact power of ten and calls std::nearbyint, so it rounds in whatever mode is in force. TGebBuilding::Calculate relies on that: it wraps the call that produces SummeBauRound in a RoundingMode guard set to FE_UPWARD. Further down, inside the Lebensdauer/Alter branch, there is a bare std::fesetround(FE_TONEAREST) before the depreciation roundings.

The root problem is that without FENV_ACCESS the compiler assumes the default rounding mode and is free to reorder or fold floating-point operations across fesetround calls. The volatile store only patches one spot in GebRoundCent. In the FE_UPWARD block nothing stops v / f or the multiplication from being evaluated outside the upward region, or nearbyint from being treated as ordinary rounding. So whether SummeBauRound really rounds up is not guaranteed. The lone reset in the depreciation branch also suggests the mode was not trusted to be nearest there.

I could sprinkle more volatiles or try the FENV_ACCESS pragma. Support for the pragma is uneven across compilers, and volatiles only pin the operations I remember to mark. The cleaner route is to say what I mean. GebRoundCent already computes half-to-even explicitly, so the guard there buys nothing and can go, along with the volatile. For the upward case I add a separate function that uses std::ceil, which rounds upward regardless of the mode. It has the same shape as GebRoundDigits: multiply then divide for d >= 0, divide then multiply for negative d. Both share the exact power-of-ten loop, which I pull into a small helper so pow never comes in. Calculate then calls the upward variant directly. With nothing left that changes the mode, the RoundingMode class, the <cfenv> include and the stray fesetround in the depreciation branch all go.

Edge cases: with d = -3 an exact thousand like 148000.0 divides to exactly 148 and must stay 148000, while 148000.01 must go to 149000. For positive d, 0.121 with two places should come out as 0.13, within double tolerance because 13/100 isn't exact. GebRoundDigits still uses nearbyint, so under the default mode a tie such as 148500 at -3 rounds to even, giving 148000. That matches what Calculate does for VersWert and Zeitwert. Negative values in the upward helper go toward zero, since ceil does that. That is fine for a building sum but worth knowing.

The header comments must stop promising "whatever rounding mode is in force" and "in the rounding mode in force". Cent and digit rounding become plain ties-to-even, and the new upward function needs its own line. The existing test block sets FE_UPWARD and expects GebRoundDigits to follow it. That behaviour is exactly what I am dropping, so the block has to be rewritten rather than kept.

The test should pin the upward function at 148000.0, 148000.01 and 0.121 without touching the FPU mode. It should add a tie case for GebRoundDigits so the ties-to-even promise is checked. It should keep the existing half-to-even cent checks (0.125, 0.375, -0.125) and the existing 2.5 and 1500 digit checks.